The launch benchmark only measures the first frame at the screen's own scale. On a common desktop screen the window draws at 1.5 pixels a point, where a screenful picture's edges fall inside pixels. Large named pictures are now meant to be drawn ahead and kept at such fractional scales too, but nothing times a launch there. We want the launch-to-first-frame benchmark also run at a 1.5 scale, reported separately beside the existing one with the same budget counter. A slowdown on those screens would then show up, not just one at whole scales.

Today the benchmark file has one benchmark, BM_LaunchToFirstFrame. It makes a temporary home, launches the app once untimed so the caches folder holds what an earlier run kept, settles pending work, and then times a second launch to its first frame. That launch ends in launchOnce, which calls ui::render on the delegate's window with no scale argument. So every frame is drawn at the screen's scale, and the launch is never timed at a fractional scale.

That gap matters now. The image code is learning to place a rect on the device grid in 64ths of a pixel. A large named picture can then be drawn ahead and kept when its edges land inside pixels, as 375 points at 1.5 do (562.5 pixels). Before, it was drawn ahead only on whole device pixels. A screenful at 1.5 is exactly the desktop case that could newly take the kept drawing, or silently fall back to decoding whole. The benchmark should show which one happens, and what it costs against the 400 ms budget.

I'll give launchOnce a scale parameter and pass it on to ui::render. 0 keeps the current meaning, "the screen's scale"; that this is how render reads 0 still needs a check. The body of BM_LaunchToFirstFrame moves into a helper, launchRounds(state, scale), and two thin registrations call it: the existing name with 0, and BM_LaunchToFirstFrameAtScale1_5 with 1.5. Both use manual time in milliseconds. Keeping the old name unchanged keeps its history comparable. I could use a benchmark argument instead of a second function, but Args carry integers, and 1.5 would need encoding. A named second benchmark reads clearer in the output. The header comment also gets a sentence on why 1.5 is there.

Edge cases: the earlier untimed launch must use the same scale as the timed one. A drawing kept at one placement is of no use at another, so a mismatch would turn the timed run into a cold start. Both calls in the loop therefore take the same scale. The frame_bytes and budget_ratio counters are computed as before, so they stay comparable between the two benchmarks. Error paths (no temp folder, no main tab shell) are shared through the helper.

Correctness at fractional scale is pinned by the unit tests in the image code. Those tests check that a picture drawn at 1.5, 1.25, 1.75 and 0.75 matches the whole decoding within 2, and is kept for later runs. Off-grid rects, and half-pixel offsets at a whole scale, are not drawn ahead. The benchmark itself only needs to run both variants without skipping and report the counters.